The calendar window has two gaps. Its buttons and controls have no keyboard access keys, so keyboard users cannot jump to them the way they can in other dialogs. A day carrying many services or orders also produces a day tooltip that can grow without limit. Each day's tooltip should show only a bounded amount of text, and the window's controls should get access keys, matching the rest of the application.

Right now `CalendarWindow::markMonth` goes through every marked day. It bolds days that have services, underlines days that have orders, and sets the tooltip straight from `dayMarksToolTip(*day)`. Nothing caps that text, so a busy day can throw up an enormous tooltip. The constructor wires up `dayClicked` and `cancelled`, but it never gives the widgets access keys. Other dialogs are getting the same two treatments: `LongText::shownPart` limits long text before it is displayed, and `Mnemonics::give(this)` runs at the end of construction. I'll use those same helpers here instead of truncating locally, so the limit and the way access keys are assigned stay identical everywhere.

I wrap only the tooltip in `shownPart`; the bold and underline logic stays as it is. I call `Mnemonics::give` after the panel exists and its signals are connected, so every child widget is already present. The `Recordset` include looks unused in this file, so it can go, and I'll sort the includes while I'm there. A test should check that a very long day tooltip is cut to the shown part, and that the calendar window's buttons get distinct access keys.